When the award banner fails to start up, the reported failure only gives a fixed description listing both sprite sets, AchAwardedBg and AchAwarded. It does not say which of the two is actually missing. A content author then has to search both. The failure should name the one missing set and say that no sprite table defines it.

Right now CAwardManager::PostConstruct looks up "AchAwardedBg" and "AchAwarded" with FindSet and returns 0 if either lookup fails, and nothing records which one. CreateManager in the game then reports the fixed string it was handed. Because PostConstruct is the only place that knows which lookup came back null, the reason has to be recorded there. I'll keep a CommonString m_Failure on the manager and expose it read-only through ReadFailure(). CreateManager can detect that accessor at compile time and use it when it is non-empty, reading it before SafeDelete, so managers without the accessor keep the generic text.

The background set is checked first. If both sets are missing, only "AchAwardedBg" is named, and that is acceptable because fixing it exposes the next one. On success m_Failure is cleared, so a retry does not carry a stale reason. The caller appends the UI sprite table paths. A test should check that each missing set produces exactly its own name in the message and that a successful construct leaves the message empty.